The params command prints the flag exports and then every member of the parameter store. Today the store listing is built with no reference to a particular parameter set, so it cannot reflect the values the process is actually running with. The output should show the currently active parameter values. Both the plain output and the json output depend on this.

RunParams builds its Fields from FlagExports and then appends whatever SystemParameterList() returns. That function is called with no arguments, so the listing has to get its values from some implicit place. It is probably being changed, in another file, to take the parameter values it should describe. That makes this call site stop compiling, and it should be fed the live store. I'll pass frame::CurrentParameters()->values, which needs the frame/ParameterStore.h include. I'm choosing this over building a separate snapshot in RunParams because the command's purpose is to show what is in effect right now.

I still need to check that CurrentParameters() never returns null when the params command runs, for example before the store is initialised. I also need to find any other callers of SystemParameterList. A test should set a known value in the current store, run params with and without json, and check that the value appears in the output after the flag exports.